The first analysis of data of a new length is slow, and after analyses of data of many lengths a workspace holds a lot of memory. Each segment size keeps its own FFT object with its own buffers, up to sixteen sizes. Each new size pays for fresh buffers: page faults, plus zeroing of memory that is written in full anyway. Building the third-octave weight table for long data also takes noticeable time. I want a new length's first analysis to be faster and the workspace's held memory to stay small. The band weights must stay bit-identical.

Today the workspace holds a SegmentPool, a map from segment size to a vector of RealFft objects. lease(n) takes one of that size or builds a new RealFft(n). giveBack keeps at most one object per size. Once the map has reached 16 sizes and a new size comes back, the whole map is cleared. So a workspace can hold one transform for each of up to sixteen sizes. The comment puts this at about 5 MB after a 31-band analysis of 2^18 samples. Every new size pays for fresh FFTW arrays, and the header notes that fresh buffers cost more in page faults and zeroing than the transforms themselves.

The memory really belongs to the buffers, not the plans. A plan can run on any buffers of its size and alignment, so one large buffer can serve every smaller size too. I'll pool raw memory::Block objects instead of transforms. A block holds the samples, padded up to a multiple of 64 bytes, and then the n/2 + 1 complex bins. Padding the sample part keeps the spectrum on the block's 64-byte alignment, as FFTW's own arrays are.

lease picks the smallest free block that is big enough. If none is, it drops the largest free block and allocates a new one, so the pool doesn't grow by one block per size. giveBack keeps at most two blocks and drops the smallest when there are more. Two covers a segment from each of two analyses alive at once. I considered simply capping the existing per-size map lower, but that still allocates untouched memory for each new size. Block reuse avoids that.

Other pieces have to change with this. RealFft needs a constructor that works on caller-held buffers, leaves their contents alone, and doesn't free them on destruction; that is m_owned. SegmentSpectrum::Impl keeps the block next to the fft. Its destructor must reset the fft before giving the block back, so the transform never outlives its memory. memory::Block gets an Unset tag that skips the memset, because both the segment buffers and the weight table are written in full before they are read. The zeroing Block(bytes) constructor delegates to it. The constructor fills t[0..m_length) from the samples. Since the block is no longer zeroed, I still need to confirm that the rest of the segment up to n is cleared before the transform runs; a reused block would otherwise carry data from an earlier segment. The same check applies to any code that relied on a fresh RealFft's zeroed spectrum.

For the weights, bandWeights already runs two bins at a time with SSE2 in the same IEEE order as BandShape::magnitude. I'll add an eight-lane AVX-512 path, compiled with target("avx512f") and chosen at run time through __builtin_cpu_supports, which is cached in a static. It must be built with fp-contract=off, or fused multiply-adds would change the bits. It uses _mm512_maskz_sqrt_pd with every lane set, because GCC 12 warns about the plain sqrt's undefined merge source. It returns the first bin it didn't do, and the SSE2 loop and scalar tail finish from there. The k = 0 special case is handled before the AVX-512 path, and the SSE2 loop and scalar tail cover ranges whose length isn't a multiple of eight.

Tests should pin down several things. Weights must equal binWeight bit for bit over ranges whose lengths aren't multiples of eight, with lo = 0 included, on machines with and without AVX-512. Spectra of several lengths in any order must match a fresh transform, especially a short segment after a long one, so stale contents of a larger block would show. Two segments alive at once must not share a block. The pool must never hold more than two blocks.